The attendance benchmark's baseline no longer matches what it is compared against. The analysis now reads its Attendance rows differently. The benchmark still times a read into a generic in-memory recordset, so the "read" figure and the analysis-to-read ratio measure against a path the analysis does not take. The baseline read should fetch the same rows the same way the analysis does: each row's employee and its wall-clock date and time. The target ratio should be tightened from 2 to 1.5. The output should also report the machine's load while the rounds ran, so noisy timings can be spotted.

Today the benchmark's X step opens a transaction and fills the scratch employee list with Db::Scratch::setEmployees. It then runs Db::query on a SELECT of EmployeeID and the dialect's dateTimeText of Time, over the selected employees and the date window, into a Db::Recordset. The Y step calls GenerateRecords. The summary line gives the median of the rounds' Y / X. The header says the goal is a ratio of at most 2. The record count printed comes from rs.rowCount().

The analysis now reads its rows forward, once, through Db::RowReader. It also no longer parses the "yyyy-MM-dd HH:mm" text by hand in its instant helper. So the old X includes costs the analysis no longer pays: building a QVariantList per row, and materialising the whole recordset. It also leaves out the cost the analysis does pay, which is turning each row into a day and a time. A ratio against that baseline no longer says how much the analysis adds on top of reading its input. That is the figure the benchmark exists to show.

To make X honest, it should go through the same reader and do the same per-row work. I'll keep the same SQL text, parameters and ordering. I'll execute it with RowReader::exec, loop on next(), and take toInt(0) for the employee and wallClock(1, day, time) for the date and time. Each result goes into a small Punch struct in a std::vector, which is cleared at the start of every round so rounds don't accumulate. I considered keeping the Recordset and converting afterwards. That would still time the generic path, so it defeats the point. Pushing into a vector keeps the rows in memory, as the header says, without a QVariant per cell.

The error handling needs care. RowReader reports a mid-stream failure through failed() and error() rather than through next(). After the loop I must check failed(), copy error() into err, and return false before committing. Otherwise a truncated read would be timed as a fast success. An exec failure returns false right away, and the Transaction then goes out of scope uncommitted, the same way the scratch-table failure does. The printed record count becomes punches.size(), so it still reports the rows of the last read.

Since the reader makes X cheaper and closer to Y's real input cost, I'm tightening the stated goal to 1.5 in the header comment. Ratios also swing with machine load, so I'll print the load averages once the rounds end, using getloadavg from <cstdlib>. The line is printed only if all three values come back, so a platform without load averages just skips it. I'm putting it before the ranges line so the last line stays the one a script parses. The header comment needs to describe both the new X and the load line.

The benchmark itself isn't a test. Reader correctness belongs in the reader's own tests: that every column type, NULLs, large money, accented text and wall-clock times match the QtSql path on both engines. The wallClock output especially should agree with dateTimeText's text as the analysis reads it. Here it is enough to confirm that the record count matches what the old recordset gave on the same data. It is also worth checking that both engines still produce the final "read …, analysis …, ratio …" line unchanged.